The per-slot weight pass for 16-bit rows is slower than it needs to be. Every difference gets its weight through a scalar select between the table entry and the tail value, even when every difference in a chunk lies inside the table. Empty slots are then masked to zero in an extra pass. This is a hot inner loop, so the float sums get vectorised while the weighting step does not. I want the common in-table case to use the kit's fast look-up path. The accumulated weights and sums must stay bit-for-bit identical to what they are now.

Right now SlotWeightRows16 works a row in chunks of kSlotChunk. For each chunk it first computes the clamped differences into xi: sample minus reference, clamped to the range 1 to 32767, or with no reference the sample clamped below at 1. When weights are present, it then weighs every element the same way. It computes a listed mask from d < end, reads tb at d or at 0, computes wt.tail(d), and chooses between the two with kit::selectBits. After that, a separate loop zeroes w wherever the cost equals emptyCost. Only then come the weightSum and accum updates. The select runs per element with both sides evaluated, so the weighting step stays scalar work.

Most chunks probably never reach the tail. If every difference in a chunk is below tableEnd(), the whole step is a plain table look-up. The kit is getting lookUpFloats for this, which gathers 8 samples at a time on the AVX2 path and runs a plain loop otherwise. What I need is a cheap way to know that a chunk qualifies, and a way to fold the empty-slot masking into that look-up.

The empty-slot part rests on table[0] being 0. fill writes entries for d from 1 up to tableEnd() - 1 and leaves table[0] at 0. That is why the comment on fill should now say table[0] is an empty slot's entry, not "unused". If I write 0 into xi for an empty slot while building the differences, the look-up yields exactly 0.0f for that slot. The masking loop goes away. The cost pointer cc therefore has to be set up before the difference loop. In that same loop I track top, the largest xi of the chunk. Empty slots contribute 0, so they never push a chunk onto the slow path.

When top < end, I call lookUpFloats on xi, w, n and tb. Otherwise I keep the existing per-element select. It now sees d = 0 for empty slots: 0 < end, so it is listed and reads tb[0], which is 0. The result matches the old masking, provided tableEnd() is at least 1, which I should confirm. The no-weights branch still writes zeros. Dropping the later masking loop there is harmless, because w was already 0.

Bit-exactness is the invariant. Before, an empty slot's weight was 0.0f after the masking loop. Now it is tb[0], which is also 0.0f. For non-empty in-table slots the value is the same table entry as before. The slow path is unchanged for d ≥ 1. Keeping the select on the slow path, rather than gathering and then patching the tail entries, keeps one code path per chunk and leaves the sums untouched. I rejected a per-element tail fixup after the gather, because it would add a second pass for little gain. lookUpFloats requires every index to lie within the table and that index and dst do not overlap. xi and w are separate buffers, and top < end guarantees the bounds.

A test should compare weightSum and accum bit-for-bit against the per-element path. It should cover rows with empty slots, differences of exactly end - 1 and exactly end, chunks mixing in-table and tail values, a final partial chunk whose n is not a multiple of 8, rows with and without a reference, and runs with and without weights. It should run on both the AVX2 and the plain path.